The comparison helper decodes each picture to BGR but ignores embedded colour profiles. Because of that, an Adobe RGB TIFF source, or a JPEG output that keeps such a profile, is compared by raw values rather than by the colours it actually shows. The new photograph workloads (HEIC, WebP, JPEG XL, 16-bit Adobe RGB TIFF) need a fair comparison.

Right now load_bgr calls imgctl::ToDIB on the path, throws if the result is zero, and then reads the DIB info to build a BGR cv::Mat. ToDIB hands back pixel values in whatever space the file declares. So a 16-bit Adobe RGB TIFF and its sRGB JPEG output can differ numerically even when they look alike, or look alike numerically even when they look different. That is wrong for the workload that feeds such TIFFs through the resize path, and probably matters too for the HEIC, WebP and JPEG XL workloads if those files carry profiles.

I'll load through ToDIBex with LoadOptions whose colour field is Colour::ToSrgb, so that source and output are both brought into sRGB before comparing. This is better than converting in OpenCV afterwards, because the library already knows the embedded profile and OpenCV would have to parse it again. It also leaves the rest of the function as it is: the error path and the reading of GetDIBInfo don't change. A test should check that an Adobe RGB TIFF and its converted JPEG compare as close, and that an untagged sRGB file loads unchanged.